The graph history is a set of shared globals (a buffer, a count, a mutex) that every reader locks and reads by hand. It needs to be one owned history that readers reach only through calls. Then a history past its records is read correctly, and no caller can read a half-updated count.

Today this end-to-end test, like the graph window and the other tests, counts samples by taking GraphLock and reading GraphCount directly. The graph history is moving into a link module that owns its records, so GraphBuf, GraphCount and GraphLock are going away from the common variables. The old newest-first layout has no clean way to let a history grow past its records, and every caller repeats the locking by hand, which is easy to get wrong.

In this test the only use is the samples lambda that counts samples while the load changes. It becomes a single call to GraphHistoryCount(), so I include link/graphhist.h. The counting logic around it stays the same: each load step waits for samples() to rise past the value read before. I should still check that nothing else in this file touches the removed globals. The module's own tests should pin down wrap-around and partial copies near the oldest record held.